Three calendar problems need fixing.

First, you can keep adding schedules past the number the schedule file will accept. The whole file is then refused at the next start. Adding should stop at 10,000 schedules. The page should say "日程已达 10000 条的上限，请先删除一些日程" instead of opening the editor.

Second, in a leap month the grid repeats the lunar festivals of the ordinary month, for example 龙头日 twice in 2023. The leap month's first day also shows the bare month name without 闰.

Third, a holiday name downloaded from the network is rendered as markup in its tooltip. It should appear as the literal text.

I start with the lunar cells. The month lookup returns a leap flag, but the cell text ignores it. The first day of a leap month shows only the month name, so 2020-05-23 reads "四月". Festivals are keyed on lunar month and day alone, so 闰二月初二 in 2023 gets 龙头日 a second time. In 2028 端午节 would likewise repeat in 闰五月. The fix is for the cell text to honour the leap flag in two ways. It prefixes 闰 to the month name on the leap month's first day, and it offers no lunar festival at all inside a leap month. The ordinary month keeps its festival, so 2023-02-21 still shows 龙头日.

Adding a few more rows to the existing cell test would not prove the rule across the table, so I want one sweep from 1901-02-19 to 2050. For each day I compute the festivals I expect. A lunar festival counts only when the day is not leap and no Gregorian festival claims the date, since the solar one takes precedence. 除夕 is left out of the count because it has its own test. For every lunar year, the festivals shown must equal those expected. Each must appear exactly once, and at least eight should survive, allowing for a few that fall on Gregorian festivals.

For 闰, a leap month that starts on a solar term shows the term instead, so the check is at most one 闰 text per year. When it is present, it must equal 闰 plus that year's leap month name. I also pin a few known facts: more than 50 leap years in the range, 闰二月 in 2023, and 端午节 shown exactly once in 2028.

Next is the schedule cap. Today addSchedule appears to accept entries without limit, while loading refuses an oversized file as a whole. A user who goes one past the limit therefore silently loses everything at the next start. I want the limit to be a single public constant on ScheduleMgr that both loading and adding use, so the two cannot drift apart. Once the list is full, addSchedule returns false, the list does not grow, and scheduleChanged is not emitted. The page's add action checks first and reports the limit through MyMessageBox rather than opening the editor and failing only on save. The test fills the manager to the cap and checks the refusal, the count and the silent signal. It then drives onAddSchedule on a CalendarWidget with the message box auto-answer on and expects exactly the "系统消息" message. Building the manager with the cap's worth of daily schedules could be slow, so I should keep an eye on it.

Finally, the holiday tooltip. Holiday names come from the downloaded table. A name like "<b>国庆</b>" is currently probably taken by QToolTip as rich text and shown bold. The tooltip should escape the name so the user sees exactly those characters followed by " 休".

The existing holidayToolTips test compares the raw QToolTip::text(). Once the tooltip may carry markup or escapes, that raw string no longer matches what the user reads. I add a small helper that renders the text through a QTextDocument and compares the plain text, and both tooltip tests use it. The new test applies a one-line holiday table with a markup name for 2028-10-02 and locates that cell in the view. It sends a ToolTip help event there and expects the literal name. A scope guard removes the cache file and resets the holiday table so later tests are unaffected.